The create-group screen and several other screens style individual labels and frames by handing raw declarations straight to each widget. Examples are the step titles, the "(* obligatorios)" note, the divider line, the locked-step hint and the period and rubric texts. Every screen does this its own way, so the theme module has no say over these per-widget looks. A bare declaration can also cascade into child widgets. I want every widget-specific look to go through the shared theme layer in one consistent way, with unchanged appearance, so future theme work has one place to act.

Right now each builder in this file creates a widget and calls setStyleSheet on it with a string, in most cases built from Tema::css colours. divisor() does it for the horizontal line. _reconstruir does it for the title and the required-fields note. _construirPaso does it for the step label, with the colour chosen by the completado flag. _construirBloqueado and _construirSeleccionado do it for their texts, and the period-lectivo and rubric sections do it for their name, year and empty-state labels. The colours come from the theme, but the act of applying them does not. Tema only supplies strings, and each call site decides on its own how those strings reach the widget.

This matters for two reasons. The first is Qt behaviour: a style sheet with no selector applies to the widget and to its descendants. That is harmless for a leaf QLabel but not for containers. In the student screen, for example, a contact row gets "border: none;" and then gets labels added to it. The second reason is that because the theme layer never sees these calls, it cannot later scope, track or adjust them. Several screens repeat the same pattern, so fixing it screen by screen would scatter the logic even further.

So I want a single helper in Tema, estiloPropio, that takes the widget and the declarations and applies them as that widget's own style. Every call site in this file then uses it instead of setStyleSheet. The declaration strings and the arg() colour choices stay exactly as they are, including the completado ternary in _construirPaso and the transparent backgrounds. Only the route they take changes. I prefer this to switching widgets over to palettes or to one large application stylesheet keyed by object name. Some widgets here, like tituloPaso and valorElegido, do carry object names, but most do not, and rewriting every look into a global sheet would be a much bigger change with a real risk of shifting visuals.

How the helper scopes the style is the detail I still need to settle and check. If it wraps the declarations in a selector tied to the widget, it has to cope with widgets that have an object name and widgets that have none. It also must not break later lookups by those object names, or any other code that probably finds these labels through them. Labels created by Tema::etiquetaPlana may already carry some styling of their own. The helper should probably not wipe anything that function sets, and that needs a look.

The same mechanical change belongs in the other screens that build styled labels the same way: the student list, the grade entry screen, and period management. That keeps the convention uniform. Any remaining direct setStyleSheet calls elsewhere deserve a search afterwards so the pattern does not come back.

For tests, I want to build the create-group steps and check three things. A styled label keeps its font size, weight and colour. The step title still switches colour between the completed and pending states. A child placed inside a styled container does not pick up the container's declarations. A test that looks up widgets by object name should also confirm that tituloPaso and valorElegido are still found after styling.